A transition view whose frame is wider than half its client area misbehaves, and it gets worse as the frame grows. Frame widths whose double, or whose sum with the picture's side, no longer fits in an int lead to overflowing arithmetic. The frame is then painted wrongly and AutoSize asks for a nonsensical size. What should happen instead: the picture keeps its own size and sits beyond the client area, the frame colour fills the whole client area, and AutoSize asks for the largest size an int can hold. This must hold whether or not the picture is centred, because any width the user may set has to behave predictably.

Today the frame is painted by growing displayRect_ by frameWidth_ on every side with QRect::adjust. The frame band is that grown rectangle minus displayRect_. CanAutoSize asks for picture_.Width() + 2 * frameWidth_, and the same for the height, in plain int. Once frameWidth_ reaches half of INT_MAX, the doubling overflows. Near INT_MAX, the adjusted rectangle's edges wrap as well. So the painted band and the requested size are garbage exactly when the frame is largest. A smaller but still oversized frame, such as 1000 on a 100×80 view, probably behaves only by luck.

I want the size arithmetic done in 64 bits and clamped to INT_MAX, so an impossible request becomes the largest one. For painting, I can't simply clamp adjust. The outer frame rectangle should come from a helper that takes the client rect into account and clips the frame to what can be drawn. The band then subtracts only displayRect_ & outer, because the picture may lie partly or wholly outside the clipped frame. I prefer clipping to the client rect over limiting frameWidth_ on assignment: FrameWidth() must still report what was set.

The test needs to pin this down across three frame widths, each with and without centring. The widths are 1000, the first value whose double overflows (kMax / 2 + 1), and INT_MAX itself. On a 100×80 view showing a 40×30 red picture with the frame colour set to blue, it checks several things. FrameWidth() is unchanged. DisplayRect() keeps the size 40×30 and does not intersect rect(). Every grabbed pixel is blue. CanAutoSize returns true, with width and height equal to min(side + 2·frame, INT_MAX). The test computes that expected value independently in qint64, so it does not reuse the code under test. This needs <algorithm> and <limits> in the test.